The JPEG test helpers each walk a file's marker segments with their own hand-written loop. The helper that plants a camera-style IPTC block and the one that finds the EXIF segment repeat the same length arithmetic with slightly different stop conditions. The IPTC helper also opens the file read-write and writes back through a seek, unlike the other helpers. I want one shared way to list a JPEG's header segments, and all file writing to go through one path, so new fixture helpers stay short and consistent. The fixtures themselves must not change.

Two helpers in this test file parse JPEG headers by hand. `add_camera_iptc` opens the file in ReadWrite mode and reads everything. It starts at offset 2 and keeps stepping over segments while the byte at the cursor is 0xff and the marker's high nibble is 0xe. That stops it after the last application segment. It then seeks to 0 and writes the spliced bytes over the original. `exif_segment` runs its own loop from offset 2. It stops at 0xda (start of scan) and returns the first APP1 segment whose payload begins with "Exif\0\0". Both compute a segment's length as 2 plus the big-endian 16-bit field, and both guard with `at + 4 <= jpeg.size()`.

The logic is duplicated, and the two copies have already drifted: one stops on the marker class, the other on SOS. Another fixture that needs to find or insert a segment would be a third copy. I want a single function that returns the header segments in file order, up to but not including SOS. Each entry carries the segment's start offset, its length including the marker, and the marker's second byte. Each caller then expresses its own stop rule over that list.

For `add_camera_iptc`, `at` stays initialised to 2. I iterate the list, break on the first segment whose marker is not 0xEn, and otherwise set `at` to that segment's end. This matches the old loop. The list stops before SOS, and SOS is not an APPn marker, so the old loop would have stopped there anyway. If the first segment is not an APPn, `at` stays at 2 as before, and the IPTC block goes straight after SOI. A truncated or malformed header ends the list early, just as it ended either old loop. `exif_segment` reduces to a search over the same list and still returns {-1, 0} when no Exif APP1 exists.

I could instead have kept the loops and only pulled out the length calculation. That leaves the walking and bounds checks duplicated, and those are the parts most likely to go wrong. A list of plain records is simple for tests and costs nothing at these file sizes.

I also switch `add_camera_iptc` to read with the existing `bytes` helper and write with `save`. The old seek-and-overwrite approach only worked because the new content is always longer than the old. Truncating through WriteOnly is the honest way to replace a file. The success check becomes `save`'s own comparison of bytes written against the content size, which is equivalent to the old `jpeg.size() + segment.size()`. For `add_camera_iptc` to call `save`, the function must be defined earlier, so I move it above the segment walker and remove the later definition.

Nothing about the produced fixtures should change. The existing tests that plant camera IPTC or locate the EXIF segment are the check: they should pass unchanged. Any new helper that wants segment positions should build on the shared list rather than scan bytes itself.